When a device on the serial link sends faster than the driver polls, for example a fast meter or the wrong port picked, the program's memory keeps growing without limit while the flood lasts. The driver should hold only a few polls' worth of input and drop the rest, the way a UART overruns. It should count the dropped bytes, and the link status tooltip should report them next to the bad-frame count. Separately, a port that another program holds currently fails to open with a permission error. It should say the port is in use by another program.

Today each poll reads up to ReadBuffer.size() bytes straight from the QSerialPort in PollTimerMessage. Between polls the port object reads the device on its own and buffers what arrives, and I don't cap that buffer anywhere, so it probably grows without limit. If the device sends much faster than the poll drains, memory climbs for as long as the flood lasts. The only other place input is held is takenBeforeLoss_, which portFailed fills with readAll() when the adapter disappears.

I could cap the port object's own read buffer, but then the bytes would probably pile up or be lost below Qt, where nothing counts them. I'd rather take arriving bytes out of the port as they come, on readyRead, and keep them in a buffer of my own, pending_, limited to InputLimit(), which is four ReadBuffer sizes. Whatever doesn't fit gets skipped and added to overrunBytes_. That drops the newest bytes, as a real receiver overrun does, and it keeps the older ones that may finish a frame already under way. The poll then copies from pending_ rather than from the port. Since pending_ also holds what arrived before a loss, it replaces takenBeforeLoss_ and the two read paths become one.

Order matters in a few places. In portFailed I call takeArrived first, while the port is still open, then set portLost_ and close. takeArrived returns early once the port is closed, and the poll skips it when portLost_ is set, so a lost port keeps delivering pending_ and then nothing. OpenPort and ClosePort clear pending_ but leave overrunBytes_ alone, because the count runs from construction. PurgeBuffers with input set also has to clear pending_, otherwise a purge would leave bytes the caller meant to discard. The poll still calls takeArrived itself, in case readyRead hasn't run since the last poll.

The header gains PendingBytes, OverrunBytes and InputLimit. In the panel, showPanel builds the tooltip from a list of faults: the bad-frame count, then "N bytes dropped (overrun)" when the count is nonzero. It falls back to the alive or no-frames text only when there are no faults.

The open error is a separate fix in the same function. When another program holds the port, through a lock file or exclusive use, QSerialPort reports PermissionError, which sends the user off checking group membership. If the error is PermissionError and access() with R_OK|W_OK succeeds on the path, we do have the rights, so I report "it is in use by another program". In every other case errorString() stays as it is.

For the test I'll flood the pty master from a thread with non-blocking 64 KiB writes for three seconds against a 100 ms poll delay, sampling VmRSS along the way. It should check that the sender outpaced delivery by a wide margin, that resident memory grew by less than 16 MiB, and that OverrunBytes is positive. It should also check that PendingBytes does not exceed InputLimit at the end, and that delivered plus pending plus dropped is no more than what was sent. The existing test for bytes taken in before the port went away has to keep passing through the new pending_ path.